The input window gives no way to get the model out as a drawing that CAD programs can open. Today a user can save the project, print, or produce pictures, but cannot hand the model to someone working in a CAD package. I want a toolbar button on the input window, next to the recent-projects button, that asks where to save a DXF file. It should propose the project's own name and folder, and replace an existing file only after asking. When the file is written, the window should say so. When it cannot be written, the user should be told why.

The input window's toolbar already places buttons in twips along a running `left` offset. The recent-projects button sits at 615 twips wide. I'll place a new button 675 twips further on, with the same 30-pixel icon and size, and give it a new glyph. Its click moves focus to the sink first, as the other commands do, so any cell being edited is committed before the export reads the document. The DXF writing itself, `writeModelDxf` and `proposedDxfFile`, comes from the cad library that the draw command also uses, so the window only calls it and reports the outcome.

The file dialog goes through `Prompts` rather than being opened directly, so tests can script the chosen name. `savePdfFileName` already has the dialog logic, so I'll factor out a shared save-file helper with a default suffix. The new `saveDxfFileName` then reuses it. Three cases need handling. If the dialog is cancelled, the path is empty and nothing happens. If the writer returns a failure string, it goes to a warning message titled "KAV". If the write succeeds, the hint label says "Drawing saved as" followed by the path. A test should check several things: that the proposed name is the project's own with a .dxf suffix, that cancelling writes nothing, and that a real write contains the AC1015 header and entities on the section and fixed layers. It should also check that the section name "L-50X50X3.06(kg/m)" is sanitised into a valid layer name, and that a missing folder produces a single warning.